Each product has to build its own main window, because the shared application base only declares window creation and leaves it to subclasses. A product that has no window of its own should be able to supply just its content and get a common main window from the base. Choosing the main-window command should bring that window to the front, where today it does nothing.

Today ApplicationBase declares CreateMainWindow as pure virtual. Its default DeleteWindows is empty, and the kMainWindow command in perform returns true without doing anything. So every product writes its own window, and the command never raises the base's window because the base has none. I plan to give the base a mainWindow member and make CreateMainWindow a real default. That default asks a new virtual, CreateMainComponent, for content, and only when it gets some does it build a MainWindow from the context, the application name, that content and the menu model. Products with their own window, probably the librarian with librarianWindow, keep overriding CreateMainWindow, and mainWindow stays empty for them.

A null component means no window. Creating the window twice resets the old one first. The window holds a pointer to menuModel, so in the destructor mainWindow is destroyed before menuModel and context, and DeleteWindows resets it as well. perform brings the window to the front only when one exists. A test should check that the command is harmless when mainWindow is null and that a product that only supplies a component gets a window.